On Wayland, Qt draws its own title bar, and that bar offers a maximise button on the fixed-size board window and on the tone warning box. Pressing it makes weston answer with the output's size, which the board cannot take. Weston then drops the client, and the game dies. Maximise should leave both windows as they are, however many times it is pressed.

Form1's constructor sets the caption and icon, installs the close filter and builds the client widget, but nothing handles a maximise request. On Wayland with Qt's decorations, a click on maximise asks the compositor for a maximised state. Weston replies with a configure at the output size. Qt acknowledges it while the fixed-size board stays at its own size, and weston treats that mismatch as a protocol error and closes the connection. The tone warning box is also fixed-size and shows the same title bar, so it needs the same treatment. I want one helper object, parented to the window so it lives and dies with it, that refuses maximise. I can then attach it in Form1's constructor and to the QMessageBox in showToneWarning before exec(). This is better than patching each window separately. How the helper cancels the state needs care with the Wayland exchange, so I still have to check that.

The test drives this through a real headless weston. It flips Qt::WindowMaximized on the board's QWindow the way the title bar does. It then waits through three round trips, one for the request, one for Qt's acknowledgement and one for the compositor's verdict. It asserts that the connection survives and the size is unchanged. A second press must find the board exactly as the first left it, and the tone box needs the same check.